When opening a printer or serial device fails, or a network send fails, the failure keeps only a message string and the raw OS error number is lost. Callers that need to react to the specific errno, or report it, cannot do so. The numeric system error should travel with these failures.

Today UsbChannel::write calls openDevice. On an invalid descriptor it returns Outcome::fail with the key PO_GSTR_OPEN_USB_FAIL and the text from osReason(err, kPrinterGroup). The err value that openDevice filled in is used only to build that text and then dropped. The parallel and serial open paths do the same. NetworkChannel::write keeps only error.message(). I pass err as a third argument to Outcome::fail at each open failure. This assumes that an overload taking a numeric code exists or gets added, and I still need to check that. Putting the number inside the string would force callers to parse text, so I don't do that.

For the network path, a resolver error has no errno. I forward error.value() only when the category is generic or system and pass 0 otherwise. The stall failure has no OS error, so it stays as it is. Tests should check that a failed open keeps the errno and that a resolver failure gives 0.